Session files whose paths, or the paths of the drawings and images they name, contain non-ASCII characters break on Windows. Narrow strings there are read in the system code page rather than as UTF-8. The session file's own path, its directory, and the paths resolved against that directory should be treated as UTF-8 on every system.

Only the file-writing code here treats a narrow string as UTF-8: a helper in an anonymous namespace builds the path from a u8string before FileBatch::add checks the file's status. The session code builds std::filesystem::path from narrow strings directly. That happens in resolve, in is_directory and in taking parent_path().string(), and the ifstream is opened from the narrow string itself. On Windows that reads the bytes in the system code page, so a UTF-8 name comes out garbled. I'll take the helper out of the anonymous namespace, rename it pathFromUtf8, and add utf8FromPath for the way back through u8string(). Both get declared in the header. That gives the session code one conversion to share instead of a second copy.

In parseSessionFile I build the path once and reuse it. The second is_directory call also gets the error_code, so that call no longer throws. resolve now returns lexically_normal output, which on Windows probably uses backslashes. So the session tests should compare std::filesystem::path values rather than raw strings. A test with a non-ASCII file name would pin the fix down.